The tool parameter page is only a passive window today. The model treats it as a page that is never busy, so a modeling tool cannot actually run in it. When a tool starts, no parameter rows, Done or Restart buttons, or keyboard shortcuts appear, and the page never asks for the tool's inputs. The page should host the active tool. It should show one row per parameter in the tool's order and ask for each input in turn while the rest of the program stays responsive. It should accept picked or typed values, support Done, Restart and Escape, and tear everything down cleanly when the tool ends.

The class currently derives from wlWindow and kglParamPage. Its header says the model sees it as a page that is never busy. The window side already exists: class registration, background colour, scrolling and the scroll indicator. The tool-facing part of kglParamPage is missing. StartTool, EndTool, IsBusy, IsInputLoopRunning, GetInputIndex, RequestStop, GetTool, Enable, ControlWindow, SendControlMessage, RefreshControls, SetControlState and ActivateParam are not overridden. Whatever the base does for them is probably what makes the page look idle and empty. I want to override all of them so that the model can drive a real tool through this page.

Tools ask for their inputs one after another and expect an answer before they go on. The interface itself asks whether an input loop is running and which input is current. So I am going with a loop inside the page rather than turning the tool into a callback state machine. RunInputLoop asks each display position through AskInput and pumps one message at a time through PumpOne. AskInput returns 1 when the input was asked, -1 when it must be asked again, and 0 when the tool is gone. That last case matters because the tool can end while the loop is still pumping. The inInputLoop, cancelRequested and endRequested flags tell the loop when to stop. RequestStop only sets cancelRequested, so stopping never tears anything down from inside a pump. CancelInput returns true when no loop was running, so its caller can carry on at once instead of waiting for the loop to unwind.

The rows are owned WndParam objects kept in display order, with a caption box beside each. The tool supplies displayOrder, which maps display position to parameter index. Lookups by parameter index must go through ControlOf and CaptionOf, and those return null for indices without a row. DestroyControls frees the rows, both buttons and the two accelerator tables. The destroyingControls flag guards against messages that arrive from the children while they are being destroyed.

Several edge cases need care. A null tool passed to StartTool means the active tool is re-entered. The call still returns 1, and the reentering and starting flags stop the page from rebuilding or recursing while it sets up. SetPickedValue carries an op and flags, and it returns 1 only for op 3 when the item turned out to be selected. undoPending holds an undo the tool still owes until the input ends.

Several other places change with this. The class needs a constructor that takes the ModelingServer, defaulting to null, so the page can talk to the modeling side. DefProc in the window file gains a WM_COMMAND case that routes button and accelerator commands to HandleCommand, which dispatches to Done, Restart and Escape. WndParam gains messages for beginning single inputs and ending single and list inputs, syncing the list with the tool's selection, and showing or reading a choice. EndWaitingInput sends these to the waiting control and then calls SetPickedValue. A main-frame command, 40121, finishes a tool's waiting input. EnableWindowTree enables or disables a window with all its children and repaints them in one go, which avoids flicker when the page is locked. The implementations go in two new files, one for starting and ending tools and one for the loop and picks, so the window file stays focused on the window side.

Tests should check several things. StartTool returns 1 for a tool and for a null re-entry, and the number of rows it builds matches the parameter count. IsBusy and IsInputLoopRunning report true only while the loop runs. GetInputIndex is -1 outside the loop. RequestStop ends the loop without crashing. EndTool leaves no controls, buttons or accelerators behind. CancelInput returns true when idle, and a WM_COMMAND from Done reaches the tool.